The tempo rules are written out separately in several places: the 120 BPM fallback and the 20–400 BPM range the tape delay follows. The engine, processor, render tool's usage text, notes and report each repeat them, and they already disagree at the edges. One definition should govern all of them.

In `TapeDelay::controlTick` I use 120 when there are no params. I take the beat length only when `bpm > 20.0 && bpm < 400.0`, and otherwise fall back to `kFallbackBeatSeconds`, which is a hand-written 0.5. The render tool warns only when the tempo is `< 20.0 || > 400.0`. So at exactly 20 or 400 it stays silent while the delay falls back. It also stays silent for a NaN tempo, which the delay deliberately rejects. The help text, report label and `EngineParams` default each spell out 120 again.

I'll put the fallback tempo, the range limits and a single "follows this tempo" predicate in a shared tempo header. The delay and the render notes then ask the same question, and the fallback beat length is derived from the fallback tempo instead of being typed in. The predicate has to keep rejecting NaN, because the comment that explained this here goes away. A test should pin both range endpoints, a NaN tempo, and the case with no params. It should also check that the render note's wording matches what the delay actually does.